The automatic per-block source count in the scenario engine sizes each block to roughly 256 MiB of rows. That is more memory than the work needs, and it competes with everything else running. Blocks should be smaller so the footprint stays modest, without losing thread utilisation or changing any results.

Today block_sources returns the explicit scenario_block_sources override, capped at n, if one is set. Otherwise it divides a fixed budget of 256 MiB by the per-source cost, which is n times pair_bytes(pc, hops), and clamps the result between 1 and n. Because per-source cost grows with n, the number of sources per block falls as n grows, so memory stays flat whatever the node count. The complaint is only about the size of that flat level. A quarter of the budget still gives a few hundred sources at around ten thousand nodes and a few dozen at fifty thousand. By my arithmetic that is enough to keep every thread's searches busy and give each batch a long run.

The only cost of a smaller block is an extra barrier between blocks. Results should not depend on block size, though that still needs a check. So I drop the budget to 64 MiB and leave the override, the clamp and the n <= 0 and per_source <= 0 guards as they are. I also rewrite the comment with the rationale and rough counts. A test should compare outputs at a small forced scenario_block_sources against a single full block, and confirm that the default stays within [1, n].